The incoming-calls report window, like the other report windows, reaches into process-wide globals. It asks a global accessor for the run context, meaning whether earlier (backup) data is being viewed and whether message texts are loaded, and it asks a global application-folder helper where templates and custom print files live. Because of this, a window cannot be built against a particular installation folder or context, for example in a test or for a second site, without changing global state. The window should take the installation it reports on from whoever opens it and read its folder and context from there.

Today FrmIzvestajDolazni reads global state in several places. The constructor sets m_earlierData from runContext().EarlierData, which then picks the look and the "Backup" template suffix. title() checks runContext().TextsAvailable to decide between message-table captions and plain ones. buildFilters() uses AppFolder::file(customFile) to decide whether the custom print buttons appear at all. startEngine() passes AppFolder::path() to installDefaultTemplates, and both print() and printCallBack() resolve the template through templatePath(AppFolder::path(), ...). So the window quietly depends on two singletons, and it only works for whatever installation the process was started in.

The fix I want is to have the window receive a Site at construction, keep it as m_site, and ask it for everything it currently pulls from those globals: m_site.context() replaces runContext(), m_site.folder() replaces AppFolder::path(), and m_site.file() replaces AppFolder::file(). After that the appfolder and runcontext includes are no longer needed, and site.h takes their place. I'm keeping the Site as the first constructor parameter, ahead of databasePath and key, so that it lines up with the same move in ListReportWindow, FrmIzvestaj, FrmIzvestajGrupni and OccupancyWindow, all of which take the Site first.

I considered a different approach: read the two booleans and the folder path once at the call site and pass them in as plain values. That would break the global dependency too. But it would widen every report window's constructor with loose arguments, and FrmIzvestajDolazni needs the folder in three places plus file resolution. A single Site object that carries both context and folder keeps the signatures stable if more per-installation data shows up later, and it matches what the sibling windows are being given.

Behaviour should otherwise stay the same. The Backup suffix, the hotel template choice, the MessageOr(534) fallback for an empty or "%" extension, and the "Prekinuto" early return in printCallBack are all untouched. The one point to watch is lifetime. I'm planning to store m_site as a reference in the header, and if I do, the Site has to outlive the window. That means checking how the opening code owns it, since these windows are parented widgets and may live a long time. Holding a copy would avoid the question if Site is cheap to copy.

Other things have to change with this. The header needs the new member and constructor signature, every place that constructs FrmIzvestajDolazni must pass the Site, and any factory function that builds it (like the make functions beside OccupancyWindow) needs the extra argument. I also need to check that m_site is declared before m_databasePath in the header, because the initializer list now puts it first and member order should match to avoid reorder warnings.

A test should build the window against a Site whose folder is a temporary directory and whose context sets EarlierData. It should then check two things: that the template path resolves under that folder with the Backup suffix, and that default templates get installed there. The test should also place a custom print file in that folder and confirm the CmdCustomSee and CmdCustomPrint buttons appear, then confirm they are absent when the file is missing. Finally, it should toggle TextsAvailable and check that title() switches between the message-text form and the plain form, with no global state touched.